Opening a filtered cursor that has an AfterOpen handler is slow. The view is listed once, with the filter callback run over every row, and then the handler usually re-orders it (the employee list sorts by name), so the whole listing and filtering happen a second time. Reading records also redoes small pieces of work each time: the ORDER BY text, repeated key look-ups, and statement preparation. I want these screens to open quickly, with the same rows and the same starting record as now, even when the handler fails.

At present `open()` calls `materialize()`, which lists every row id of the view. For a filtered view it prepares its own statement and runs `passesCallbackFilter` on each row. After that `AfterOpen` runs, and when the handler changes the index the listing is thrown away and built again. `orderSql()` rebuilds its text on every listing, and `lookup()` probably runs a statement for every record it is asked about. I plan to give `materialize` a `firstOnly` mode that finds only the record the view starts on and sets `listingDeferred_`. `open()` will use it only in the expensive case: an AfterOpen handler on a filtered view, with OnFilterRecord set, that is not a query and not an on-request view. Once the handler has returned, a small step lists the whole view if it is still deferred and moves back to `currentRowId_`. If the handler re-lists the view itself, the flag is already clear and nothing is repeated. The same step runs if the handler throws, before the exception is passed on.

I choose deferral over detecting whether a handler will re-order, because there is no way to know what the handler does. The catch is that the handler sees a view of one record unless it re-lists, and that limit has to be written down in the comment. `close()` must clear `listingDeferred_` and invalidate `orderCache_`. The order cache is keyed on `indexName_` and `indexFieldNames_`, so a change of index rebuilds it. `lookupMemo_` stores results per statement and key values, is tied to the table's write count so any write invalidates it, and is capped at `kLookupMemoLimit`. The filter's own statement will come from the connection's kept statements, so it is not prepared again on each listing. `passesCallbackFilter` gains a `listed` argument so callers can pass in the listed fields instead of computing them for every row.

Tests should check that after `open()` the full filtered view is present and positioned on the same record. The full view must also be present after AfterOpen throws, and after the handler changes the order. A further test should check that a lookup returns fresh values after a write.